Several factory patches show pressure (aftertouch) as a way to brighten the sound, but on most of the brass, on one of the pads and on the shimmering cross-mod pad, pressing harder barely changes anything you can hear. The sync brass patch also ends up quieter than the rest of the library. Pressure should do audibly what each patch advertises: either open the filter clearly or add a real vibrato. Every patch should also reach the library's level. This matters because the factory test suite now checks both properties, and players expect the expression they see in a patch to respond.

Most of the brass recipes share a filter that starts fairly open and an envelope that sustains high. In BrassTone the cutoff sits between 400 and 1100 Hz and filter envelope 1 holds at 0.45 to 0.7. The pulse brass sustains at 0.6 over a cutoff of 700 to 1800. The saw/pulse brass sustains at 0.5 over 700 to 2800. The pad with the saw-plus-triangle pair keeps its cutoff at 1200 to 3000. By the time a held note settles, the filter is already most of the way open. TouchBrightness can only add a little on top of that, so the held note hardly changes with pressure. The new check wants pressure to move the held note's fingerprint by at least 2 dB, the same distance that separates two patches, and that is the standard I'm working to.

Raising the pressure depth alone would not be enough, because there is little headroom left above a filter that already sustains open. So the main step is to let the filter settle lower. I cut the envelope sustain to about 0.1 to 0.3 in BrassTone and to 0.3 in the other two brass patches, and pull the base cutoffs down a step. The attack still opens the filter ahead of the amplifier, so the brass bite survives, but the sustained note now sits where pressure can reopen it. For the pad I only lower the cutoff range to 700 to 1800. The dual Rampart/Parade patch layers brass over itself an octave down. For it I also raise the TouchBrightness amount on both layers to 0.5 to 0.8. The lower layer's cutoff was fixed at 0.7 of the upper's, and I make it a spread between 0.6 and 1.0 so the layers differ across the stack. I nudge the dual balance up to 0.6 to 0.75 so the upper brass leads, and draw the Dual flag from a different spread pick. That flag's exact meaning still needs a look in Dual.

Mirage is different in kind. Its two triangles through a 2 to 5 kHz filter leave almost no harmonics for a filter to reveal, so brightness pressure cannot become audible without changing the patch's character. I replace it with TouchVibrato at 0.3 to 0.5 and a rate of 4.5 to 5.5 Hz. If the test's rule of 2 × sensitivity semitones at full pressure holds, the smallest depth swings 0.6 semitones, above the half-semitone floor. I draw the rate into a local before the call because the order in which function arguments are evaluated is unspecified. Drawing both values from the Rng inside one call would make the seeded result depend on the compiler.

The sync brass compressor has an 8 ms attack. That lets the first edge of the sync sweep through about 10 dB above the held chord, and since the level table normalises on the peak, the patch lands below the library's loudness. A 1 ms attack catches that edge and leaves the rest of the settings alone. This also helps with the new per-note ceiling of -0.5 dBFS.

Lowering sustains and cutoffs changes each patch's held-note fingerprint. Other families are changing key-tracking spreads at the same time, so pair distances all shift together. The 2 dB twin check has to pass again across the whole library, not just inside brass. Darker brass may also move its loudness, so the level table probably needs rerendering.

The tests should check that every patch showing pressure either moves its held note by at least 2 dB or swings at least half a semitone of vibrato. They should check that LFO-2 keeps its Init settings wherever it is not heard, which no longer applies to Mirage now that its pressure brings a vibrato. They should also confirm that the sync brass reaches the library level, that no note of the range or held note exceeds -0.5 dBFS, and that no two patches fall within 2 dB of each other.